The HTTP download has a body size cap, but its test checks only one case: a response one byte over the cap, sent with an announced Content-Length. Nothing shows that a body exactly at the cap is still accepted. Nothing shows that the cap holds when the server gives no length up front, either by chunked transfer or by closing the connection. Those are the cases where an oversized body could slip through or a valid one could be cut off. I want the cap covered for every framing, at and just over the limit. An over-cap body must come back as no answer, with no body and a zero size.

Today the cap is exercised inside NoAnswerIsToldApart. A CannedServer answers with Answer("200 OK", ...) carrying OXEL_OSAL_HTTP_MAX_BODY_BYTES + 1 bytes, and the test expects OXEL_OSAL_ERROR_NO_ANSWER and a null body. Answer probably writes a Content-Length header. So libcurl can reject the transfer from the announced length before any body arrives, and the test never reaches the path where bytes have to be counted as they come in. It also never checks the boundary itself, so a cap that is off by one in the other direction would go unnoticed. The size output on failure is never checked.

I want one test that loops over framings, each producing the full response text from a body string. The first framing is the existing Answer with its announced length. The second is a chunked response with a single chunk, whose size I write in hex using snprintf, which is why cstdio is needed. The third has no length at all, says Connection: close, and ends the body by closing the connection. For each framing I serve a body of exactly the cap and assert that the result is 0 and the size equals the cap, then free the body with oxel_osal_mem_free. I then serve the cap plus one byte and expect NO_ANSWER, a null body and size 0. A SCOPED_TRACE with the framing name makes failures readable. A table of small lambdas keeps this in one place instead of three near-identical tests. The over-cap check moves out of NoAnswerIsToldApart, since the new test covers it more fully.

Each CannedServer is built with a count of 1, so a server that takes one connection seems enough per request. I need to confirm that the close-delimited server actually closes after writing. If it does not, the at-cap case would hang instead of completing.

The implementation still needs a look. If it relies only on libcurl's limit on announced sizes, the chunked and close-delimited over-cap cases will probably fail. The write callback would then have to count received bytes, abort once the total goes past the cap, and on that failure release any partial buffer and report size 0. The test should pin exactly that: the cap itself passes, one byte more fails cleanly, whatever the framing.